The test helper that builds a sample card always saves the project at the same moment, one hour before the test clock starts. Tests that need two cards saved at different times, as if edited on two computers, cannot get that from the helper. They have to change file times afterwards. The helper should let each caller choose when the card's project is saved.

Today MakeCard creates project NAME with building MAIN, rooms OFFICE1 and HALL1 and their grilles. It then calls SaveAtInstant(At(0) - 3600 * 1000), so every card carries the same save instant. The journal test that compares two cards gets around this by calling CardFileTimes().SetLastWriteInstant on OFFICES.DAT after measuring. That only changes the file's last-write time, not the instant the project itself was saved at. The card-journal test's NewCard can't tell its cards apart by when they were saved.

I'll add a third parameter, savedAt, that defaults to the current value, so existing callers behave exactly as before. I'm putting it after name because callers that want a different time may keep "OFFICES". The journal test then passes At(0) - 7200 * 1000 and drops the file-time call. NewCard passes a different hour per card from a static counter. The tests should pin down that two cards saved at different instants are treated as separate saves. I'll also update the header comment to say the card is saved at the given instant.